Parts are rescaled to the current zoom each time the zoom changes, and a round trip through 100 % does not always give the same numbers back. Part geometry should stay at 100 % whatever the document is shown at, so that zooming changes only the view and never alters stored sizes.

At the moment `ZoomChange` converts every part to full size and then to the new zoom. `CalcPartsSize` and `LoadImageParts` wrap their work in the same pair of `ZoomAllParts` calls, the symbol sizing wraps its work in a pair of `ZoomParts` calls for its one part, and `NeededPixels` divides by the zoom to recover a 100 % size. Every round trip can shift the last bits of a size, which is the reason for the whole-twip rounding and for the out-of-range guard's remark about a round trip. I plan to store parts at 100 % and let only `ZoomRate` drive drawing. After a size changes, `SetGeometryFromSize` refreshes the edges and the handles' working copy. I am keeping per-part `ZoomPart` for any remaining conversions and dropping the wrapper helpers.

In this preview test the `ZoomAllParts` call and its include go, leaving `ZoomRate` at 200. The `before` snapshot then checks that rendering at a zoom other than 100 % leaves the 100 % parts unchanged. The every-kind fixture gets the same treatment. Renderers that read parts probably still assume zoomed geometry, and they need a look.